The main window's title never shows that the project has unsaved changes. After importing a site's menu, for example, the new untitled project is modified, but the title still reads just "Treeweaver". The title should mark unsaved work, such as "*Treeweaver", and drop the mark once the project is saved or discarded.

Today the form builds its title from the project file name alone, so after a site import the title is plain "Treeweaver" even though Document().Modified() is true and Save is enabled. Nothing links the document's modified state to the window. I want to use Qt's own mechanism for this: put the "[*]" placeholder in the title and keep setWindowModified in step with the document. Writing a literal asterisk into the string would be the other option, but the built-in way lets each platform show the marker in its usual style. It also puts a single flag in charge, instead of asking every title update to re-check the document.

The catch is that windowTitle() then returns the raw "[*]", so the tests can no longer compare it directly. The tests need a shared helper, ShownTitle, that replaces the placeholder with "*" when isWindowModified() is true and with nothing when it is false. Every test that now reads windowTitle() has to switch to the helper. The import test should pin down three things together: the modified untitled project shows "*Treeweaver", the file name stays empty, and Save is enabled. A fresh window, a New that discards changes, and a successful save should all show no marker.